The data-file reader's tests leave several hand-written edge cases unpinned, so a regression there would go unnoticed. A default image value that merely begins with "#" must stay as written, not be treated as "#", the empty marker. An LF followed by a CR must count as two line ends, and error reports must give the right line number. A button with an empty name must load, and so must every byte from 0x80 to 0xFF.

The tests today cover a default of exactly "#", which reads as an empty image, and a plain path. They also cover CR-only endings, a missing final line end, NUL bytes, and the bytes Windows-1252 leaves undefined. What they do not fix is how far the "#" rule reaches. A reader that checks only the first character would swallow "#top.gif". So I add a row to readsHandWrittenFiles_data expecting zero buttons and the image "#top.gif" kept as is.

Line endings are the next gap. "\r\n" is one end, but "\n\r" should be two: an LF, then a CR that ends an empty line. In stopsWithWhatWasRead_data I feed "[COMMON]\n\rC:\\d.gif\r\n" and expect the stop message "line 3, default:". That means line 2 is read as an empty default and the path lands on line 3. It pins both the line count and the reported context. A reader that folds "\n\r" into one ending would report a different line and default, so this row tells the two apart.

In anyBytes_data I add two rows that must load. The first is a set whose default is "#" followed by one button block with an empty name; it should give one button. The second is a [COMMON] section whose default line holds every byte from 0x80 to 0xFF in order; it should give zero buttons. The existing rows only cover NUL and the Windows-1252 holes, and the full high range shows that no byte there breaks decoding or the line split. No reader code should need to change unless one of these rows fails. If one does, I fix the reader rather than loosen the expectation.